When the daily backup of the embedded database fails, the user gets one generic "could not write the backup" line with SQLite's raw text. It does not say whether the source file is damaged, whether another station holds a lock, or whether the destination disk is full or unreachable, so nobody knows what to fix. A failed attempt can also leave stray partial files next to the backup. The daily backup should report these causes in plain words, naming the right file or folder. Once a day, together with the copy, the whole database should also be checked for integrity.

Today `Respaldo::copia` runs `VACUUM INTO` on a partial file. If the statement fails, it takes `databaseText()` from the error, deletes the partial file and calls `falla` with the destination path and that raw text. Every cause ends up in the same message. `VACUUM INTO` reads every page of every table, so it is often the first thing to hit a corrupt page. It also meets locks held by other stations and a full destination disk. The message should say which of these happened. When a rollback journal is created for the partial file, deleting only the partial file leaves that journal behind, so I will delete both names.

For the classification I will reuse what `ArchivoEmbebido` already offers. `estadoDeError` maps the `QSqlError` to a state. SQLite's codes for a full disk and for an I/O failure do not say which file caused them, so for `SinEspacio` and `Inaccesible` I pass the destination path to `causaEnDisco` to settle it. Damage and locks belong to the source database, not to the backup. Their message therefore names the source file, taken from `db.databaseName()` as an absolute path, through `ArchivoEmbebido::mensaje`. A full disk names the destination folder and says the database was not modified. Any other state that can be recognised gets the generic `mensaje` text for the destination. The old free-form message stays only for what is still plainly inaccessible.

A damaged or locked source is raised directly as an `ErrorEjecucion`, not through `falla`, because the caller needs the error number. Damage carries `ArchivoEmbebido::ErrorArchivoDanado` and a lock carries `ErrorEjecucion::AccesoArchivo`. A caller that catches the error can then tell "your data is corrupt" apart from the other failures without parsing text.

The caller is a new daily job, `tareaDiaria`. It should not borrow the session's connection. It opens its own read-only connection with a 30-second busy timeout, so a brief write from another station makes it wait rather than fail. The `ConexionPasajera` helper currently sits in an anonymous namespace in `EsquemaSQLite`, so it moves into its own header that both places can include. The job returns a result with the copy's path, the failure text, its state, and the integrity review. If the connection does not open, the state comes from the connection error. If `diaria` throws, the error number decides between `Danada` and `Inaccesible`. That means a lock is reported as `Inaccesible` at this level, which is acceptable because the text still says "locked". The integrity review, `ArchivoEmbebido::revisa(db, true)`, compares every index with its table, so it is costly. It runs only once a day and only after a successful copy. When the copy has already failed, that failure is the news to report.

Other pieces have to follow. `ResultadoDiario` and the new method must be declared in the header. The startup code that currently runs the daily backup probably needs to call this job and show its result, and that still needs a look. The help text also says where the daily backups are kept.

Tests should cover these cases. A file with a corrupted page makes `copia` throw with `ErrorArchivoDanado`, and the message names the source file. A destination folder that cannot be written gives an inaccessible message. After a failure, neither the partial file nor its journal remains. `tareaDiaria` on a healthy file returns a copy path with `revisada` set. On a missing or damaged file it returns the failure and its state, with no copy and no review.